The memo frame and the work-file item each repeat the same all-or-nothing save logic and the same error message. A third copy is a private helper in the main window. There should be one shared way to write a document's bytes whole, so every save behaves and reports failure identically.

Today TMemoFrame::SaveMemoLines and TWorkItem::SaveToFile each open a QSaveFile, write the bytes from EncodeDocument, check that the full size was written, and commit. On failure each throws a std::runtime_error built from "Cannot write \"%1\": %2" with the file's errorString. The main window has the same logic as a WriteWholeFile helper in its anonymous namespace. Three copies can drift apart, for example if one stops checking the written byte count or words its error differently.

I am moving that helper next to EncodeDocument in the file-type helper and declaring it in that header. The declaration documents the temp-file-then-rename behaviour and the exception it throws. Both save paths then call WriteWholeFile(name, EncodeDocument(...)). The main window drops its private copy and includes uFileTypeHelper.h. The QSaveFile includes go from the three callers, and the helper's source gains QSaveFile and <stdexcept>. In the memo frame, the empty-name check stays, and FFileChanged is still cleared only after a successful write. A test should confirm that a write to an unwritable path throws, that the message names the file, and that the old contents stay intact.